On a French screen, numbers such as dose rates still show a point (0.50 µSv/h), even though the French texts use a comma. Screens should write numbers with the language's own decimal separator. Files, forms and terminal output should keep the point. The web page also needs its own texts in the current language, so it matches the app.

Today the dose-rate labels in AlertViewController and HistoryCell build their text with cformat, which always writes a point. The French table already carries a "DecimalSeparator" text, but nothing on screen uses it. I'll add a printf-style localizedFormat that formats with vcformat, then swaps each point that sits between two digits for that separator. It returns the text unchanged when the separator is "." or the lookup falls back to the bare key. I'm not switching the process locale, because files, forms and terminals must keep cformat's point. A point ending a sentence, or one with no digit on either side, must not change.

For the web page I also need the list of "Web_" keys. MessageCatalog gets a prefix scan over its sorted map, read from the English fallback table, since every language has the same keys. A test under en_US and fr_FR should pin "0,50 (3) 12,0." against "0.50 (3) 12.0.", keeping the final full stop. It should also check that each Web_ key has a real text in both languages.